The same do-nothing byte line and silent user interaction are written out separately in several places: the baseline/scratch engine code, the command-line tool, and another module. Each copy can drift from the others. The aim is one shared definition of each, so every engine that works only on files behaves the same.

In this file's anonymous namespace I have TNoLine, a TByteLine whose reads return -1 or 0 and whose writes and pauses do nothing. Next to it is TSilent, a TUserInteraction that stays quiet and answers no to every Ask. TScratchEngine::TParts holds one of each. The CLI has an identical TNoLine, and another module has TQuietInteraction, which matches TSilent member for member. These are four copies of two ideas.

I am moving TNoLine into the header next to TByteLine and TQuietInteraction next to TUserInteraction. Then I delete the local copies here and in the other files, and TParts uses TQuietInteraction in place of TSilent. A shared helper file would also work, but the headers for the base classes are the places every user already includes. Behaviour does not change. I still need to check that no file still defines a type with the same name in its own namespace, because that would now clash with the shared one. A build of every translation unit should catch that. Scratch-engine tests should pass as they do now.